When the grid loses focus, the current row stops showing in the selection colours. In lists where the current row stands for the user's choice, that choice then seems to vanish. These grids should keep the current cell highlighted whether or not the grid has focus. Other grids should keep today's behaviour.

The Grid class wraps a table view. Its current cell is drawn in the selection colours only while the grid has focus, which is probably the view's usual inactive-palette behaviour. For most grids that is fine. But some lists, such as the presences and companion lists on the new "Ambate + abbinamenti" page, use the current row to hold what the user picked. As soon as focus moves to a button like "ELABORA", the pick no longer shows. I want a per-grid switch, setHighlightAlways with a highlightAlways getter, backed by m_highlightAlways. It defaults to false so existing grids look as they do now. I am not changing the look for every grid, because focus-dependent drawing is still right for editing grids.

The drawing itself belongs in the implementation. Probably the delegate or palette should paint the current cell with the active highlight when the flag is on. Turning the flag on or off should repaint the viewport at once. A test should check three things: with the flag on, the current cell's background matches the selection colour after focus moves to another widget; with it off, it does not; and the default is off.